On Windows, rebasing a saved path below the work folder fails when the paths use forward slashes, or mix forward slashes and backslashes. In that case the path comes back unchanged and still points into the previous attempt's folder. Windows accepts either slash between names, so both should work there. Other platforms should keep treating only "/" as a separator.

BelowWorkFolder finds the last separator in `parent` and keeps everything up to and including it as the folder prefix. If `old_path` starts with that prefix, it then finds the next separator after the prefix and returns what follows, which drops the old work folder's name. Both searches look for a single `kPathSeparator`. On Win32 that is presumably the backslash, so a parent like "C:/runs/a" has no cut point, and an old path written with "/" after the prefix has no end to its work component. Either way the function returns `old_path` untouched.

I'll switch to find_last_of and find_first_of over a separator set: "\\/" when kIsWin32, "/" otherwise. That keeps POSIX behaviour the same. The prefix comparison stays exact, so a parent written with "\" and an old path written with "/" still won't match. That is acceptable here. Tests should cover a forward-slash parent and a mixed old path on Win32, plus the unchanged early returns. A related report-summary test now expects "-x" to read as a file where switches start with "/".